Every native still gets a raw argument pointer plus a count and reads each argument through a bounds-checking helper, with refinements looked up by name string. Natives should share one argument-passing convention so they can index arguments directly, including the type tests.

Right now `type_q` and every `TYPE_TEST` expansion are declared with `ZNATIVE_NAMED`, which takes an explicit spelling such as "type?". They read their value through `native_arg(args, count, 0)`. Elsewhere that helper falls back to a shared `missing_arg` when the index runs past the count, and refinements go through `ref_given` with a string. I am moving the natives to a single argument object that supports indexing, `ref(REF(...))`, and exposes `slots` and `count`. Under that convention these natives are plain `ZNATIVE(ident)` and read `&args[0]`. The port check through `is_port_object` and the `init_datatype`/`init_logic` results do not change.

`missing_arg` goes away, so I need to confirm that the new indexing gives a sensible value when a native is called with fewer arguments than it declares. I also need to check that dropping the explicit "type?" spelling still registers each type test under its `?` name. The `name` macro parameter stays in `TYPE_TEST`, but whether anything still uses it needs a look. A test should pin down that `type?` and each `integer?`-style test resolve and return the same datatype or logic as before, ports included.